The fast Huffman loop in the decoder is slower than it needs to be. After each match it refills the bit buffer and only then looks up the next symbol, so that lookup waits on the refill and on the distance decode, and the match copy cannot overlap it. Literal runs also refill in more places than needed. I want Huffman-compressed entries to decode faster, with output that is byte-for-byte the same and the same handling of damaged or truncated input. The file's header notes should also describe how the decoder handles stored data and processors with BMI2.

Today the fast loop refills once on entry and keeps the entry `e` for the next bits. Inside a step it decodes up to three literals. After the third literal it refills before the next lookup, and before a match it refills again. The match path decodes the length, looks up the distance, consumes the distance bits, refills, and only then looks up the next literal/length entry before copying. That last refill sits between the distance's bits and the next symbol's lookup. The lookup cannot start until the refill's shifts and ORs finish, so each match serialises refill, lookup and copy.

I want one refill at the top of every step and a second one right after the length is consumed, before the distance lookup. Nothing else in the step refills. A refill leaves at least 56 bits. The entry looked up with its index bits already in the buffer stays valid when bits are ORed in above them, so a refill at the top never invalidates `e`. Placing the second refill after the length, not after the distance, keeps it off the dependency chain that leads to the next lookup. The next entry can then be loaded before the copy, and the load overlaps the copy. Refilling after every symbol would also be correct, but it costs more work and puts the refill back on the critical path.

The bit budget has to hold on every path, and I'll write it into comments. Two main-table literals take at most 2 × 11 bits, leaving at least 34. That is enough for the third literal's lookup, or for a length codeword through a subtable with its extra bits. A literal decoded through the subtable leaves plenty for the following lookup, so its refill can go too. On the match path the refill after the length gives at least 56 bits. The distance with its extra bits takes at most 28, which leaves 28 for the next lookup's index. The damage check on `distance` against the window start still runs after that lookup, so a bad distance is still caught before any copy.

The input margin comment has to be restated. Between checks of the input end there are still at most three refills: on entry, then two per step, at the top and after a length. Each refill reads 8 bytes and advances at most 7, so 22 bytes, and `kFastInputMarginBytes` stays 32. I need to confirm that the `next` label really leads back to the top-of-loop refill, because the literal paths that jump there no longer refill themselves.

The header gains notes on a BMI2 build of the same loop and on stored blocks being read straight into the window without moving history. Those need matching code elsewhere in the file, probably a second instantiation of the loop and changes to the stored-block path. I still need to check that those parts agree with what the notes say.

Tests should exercise the tight spots in the budget. They should cover 15-bit literal/length codes followed by their maximum extra bits, long distance codes with 13 extra bits, and three literals followed by a subtable length. They should also cover a match immediately followed by end-of-block, and streams that end right at the fast loop's input margin, plus truncated and damaged inputs. Each result should match a reference inflater byte for byte, and a fuzz round-trip against a compressor would cover the rest.